Several session source files each carry their own private copy of the same small helpers: a date-to-"yyyymmdd" field writer and a buffer-to-text-view function. The copies differ only in name casing. They should be shared once, so the duplicates cannot drift apart and every caller gets the same behaviour.

This file defines its own anonymous-namespace putDateText. It zero-fills a fixed char array and snprintf's the year modulo 10000, then the month and day, as "%04d%02d%02d". FormShow uses it to fill list_from_date and list_to_date. Another session file has an identical PutDateText, also in an anonymous namespace. The same kind of duplication exists for the text-view helper: one copy is named textOf and two are named TextOf. I am moving both helpers into the message header that already declares TextLength and the MessageBuffer helpers. PutDateText stays a header template because it depends on N, and that header gains the QDate, QByteArrayView and cstdio includes. TextOf gets a declaration in the header and a definition next to TextLength.

In this file that means including session/message_header.h, deleting the local template, and switching the two calls to PutDateText. I am not making this a free function over a pointer and length, because the static_assert on N > 8 depends on the array size being known at compile time. The output stays byte-for-byte the same. A test should check that a date such as 2024-03-05 produces "20240305" followed by zero bytes through the end of the field.